The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long message strings with chained arguments are wrapped by hand in different ways. Trailing comments are aligned in some places and not in others. Include lists are in no stable order. This makes diffs noisy and the code harder to scan. The code, including the resident ID number checks, should be brought to one mechanical formatting style that any contributor can reproduce. Nothing the program does or says, including the text of every finding message, may change.

checkResidentIdNumber builds its findings through a small `find` lambda. It takes an IdNumberCheck, a message, and a severity that defaults to FindingSeverity::Error, and pushes them onto `findings`. The logic is fine. The layout is not. The lambda declaration sits on one very long line. The check-character message, with its two `.arg` calls, is crammed onto one line. The province message runs long as well. The birth-date, birth-date-match and sex-match calls use a hand-made style that hangs the `.arg` chain under the string, indented to wherever the second argument happened to land. Every site looks a little different, and a renamed enum value would throw off the alignment.

The cause is simply that no formatter has been enforced, so each edit reflowed lines by eye. Other files show the same drift. Trailing comments in the IdNumberCheck and FindingSeverity enums are padded into columns. Includes such as "core/error.h" or "data/data_module.h" sit out of sorted order. Empty constructor bodies are written `{}`. Continuation operators are aligned rather than indented. I want a single configured style applied everywhere, so the output is mechanical and a later run over unchanged code changes nothing.

For this file, that means a few things. The long lambda breaks before the `=`, with its body indented under the capture. Each `find` call puts the IdNumberCheck on the first line and the QStringLiteral on the next. Any `.arg` chain too long for one line goes one call per line, indented one step under the string. In the sex-match case, the ternary choosing 奇 or 偶 stays in one `.arg` together with `numberSex` and `given`, wrapped only where the width forces it. I considered keeping the hand-aligned hanging style, since the code already leans that way. But no formatter reproduces that style reliably, and it breaks whenever an identifier length changes. Consistency wins over local prettiness.

The care needed is to keep every token intact. The message texts matter most: the 第18位 check-character text, the province text, the 出生日期 texts, and the sex text with its five placeholders. Their `%n` placeholders must stay bound to the same arguments in the same order. A split `.arg(a, b, c)` is still one multi-argument call, and `.arg(x).arg(y)` chains keep their sequence. The severity passed for the older-form hint must stay FindingSeverity::Hint. The include reordering elsewhere is probably harmless, but a header that quietly relied on an earlier include could now fail to build, so every reordered file needs a look.

For testing, behaviour is unchanged. Existing tests of checkResidentIdNumber should pass as they are. If anything pins down the exact finding texts and severities for a bad check character, an unknown province code, an invalid or mismatched embedded date, and a sex digit at position 15 or 17 that contradicts 性别, those tests are the guard that the reflow altered nothing. Running the formatter a second time over the result should produce no further changes.